When the report address in Report.cfg carries a fragment (a "#..." part), the report's values get appended after it and never reach the server. A bare trailing "?" with nothing after it should also work cleanly. The server must receive every report value, encoded exactly once, whatever form the configured address takes.

The report-sending code already copes with an address that has its own query or a stray "%", and TheServerDecodesEachValueOnce checks both. A fragment is a different case. If the report's values are added to the address text after "#form", they end up inside the fragment, and a client never sends the fragment, so the server gets no report values at all. The fix probably belongs where the final URL is built. The report's values should go into the query part, and the fragment should be dropped or left out of the request, not treated as part of the query. An empty query ("?" with nothing after it) is a related edge case: I want it to produce clean parameters, with no empty parameter or doubled separator.

In the test I add two cases to the table. "/bug.php#form" should reach "/bug.php" with no extra parameters beyond the report's. "/bug.php?" should do the same. I also widen the comment to mention fragments.